The mail sidebar lists only each account's seven standard folders, such as Inbox, Archive and Trash. Any other folder the server holds, whether user-created or nested, cannot be seen or opened. The list pane also has no way to file marked messages into such a folder. The wanted outcome has three parts. Each expanded account shows the server's own folders below its standard ones, indented by nesting depth. Folders that cannot be opened appear dimmed. The bulk bar gains a "Move to…" action that lets the user pick a destination folder for the marked messages.

Right now the sidebar is built from the role list alone. A folder row's payload carries an account index and a FolderRole. The expanded-account height in build_sidebar_targets is hard-coded as 50 + 36 * 7 + 16, and folder_count_ caches its count against the mailbox revision and the role only. Server folders that do not map to a role have nowhere to live. The payload cannot tell two of them apart, the scroll overflow would be wrong once extra rows exist, and the cached count would go stale when moving from one custom folder to another.

I'll extend FolderPayload instead of adding a new target kind. FolderRole::Custom plus the folder's index in AccountEntry::folders and its custom id is enough. The index lets drawing and accessibility find the ServerFolder (name, depth, selectable), and the id is what current_custom compares against. Keeping it a FolderRow means hit testing and account() extraction keep working. The defaulted operator== picks up the two new fields automatically. Role-mapped server folders are skipped, because the standard rows already stand for them. That is why the count helper shown_server_folders is declared in the header: the content height and the target builder must agree. The row height goes into a shared constant, kServerFolderRow, for the same reason.

Drawing gets its own routine, draw_server_folder_row. It indents by depth, capped at 6 levels, and dims folders that are not selectable and shows no hover on them. It also bounds-checks the account and folder indices, since the state may change between target building and painting. folder_icon needs a Custom case. folder_count_ must also key on the custom id. The bulk bar becomes six buttons: MoveTo and Trash share the last row instead of Trash spanning both columns. The purge swap for Trash still needs to land on the right button.

Tests should pin down several things:
- Only role-less folders get rows, in their server order, with the right index and id.
- Sidebar overflow grows by one row height per shown folder.
- Selecting a custom folder highlights only that row.
- The cached count refreshes when switching between two custom folders.
- Non-selectable folders have no activation.
- The accessibility tree nests folders by depth.